A single large file moves over one SFTP channel, so its speed is capped by that channel's window and the round trip. On a link with real latency, a big upload or download runs far below what the connection could carry, even though the worker has other lanes sitting idle. Large files should be spread across the lanes so each extra channel adds to the rate. The file that arrives must be byte-for-byte the source. An interrupted transfer must still resume from a part that is known to be correct, and never from one that only looks long enough.

Today one mover does a whole file on one lane. An upload opens the remote part, or writes in place when the part cannot be created, and writes from m_sent onward. A download reads from m_next into the local part. Any other lanes have nothing to do while a big file is moving. When an upload resumes, it compares the part's last kCheckBlock bytes before partSize with the source and then continues from partSize. That works only because one writer writes the part strictly in order.

My plan is to let the mover that opened the file act as leader. Once it is Moving and the file is at least kSplitFrom, it publishes a Share through the request's split callback. The worker then queues one helper job for each other lane, and each helper opens the same remote file on its own channel. Every participant takes blocks from the Share under its mutex, so the offsets they handle never overlap. I'm keeping the finish with the leader alone. For an upload, renaming the part before every helper's handle has closed could lose writes, so a helper's leaveShare closes its handle and only counts as gone once that close has been answered, and a close that fails fails the share. For a download, blocks come back out of order, so the Share keeps an ahead map and writes to the local part only up to a contiguous written. That keeps the local part a true beginning of the file, and the existing resume check for downloads still holds. Running several independent movers on separate chunks with separate part files would instead need a merge step, and it would break that invariant.

Out-of-order remote writes do break the upload resume check, because a part can be long yet contain holes. To bound the damage, take refuses to hand out a block that would end past the lowest unconfirmed offset plus kSplitReach. Then everything below partSize − kSplitReach is known to be written. resumePoint rounds that down to a kChunk multiple for files that could have been split, and checkUploadPart compares the bytes just before that point. If the result is zero or less, it removes the part and starts fresh.

There are several edge cases. A short read confirms only n bytes, leaves the rest handed out and asks again for the remainder. An empty or oversized reply fails the share, since the file changed. A helper that fails to open just leaves, and the leader carries on, unless the connection was lost. stop on the leader sets stopped so helpers drop out, while a helper only decrements helpers and never removes the part. ended must not remove the part for a helper either. The leader seals the share once it is drained, no helpers remain and nothing failed. After that, an upload goes back to writeMore to close and rename. A download closes the share's unbuffered QFile, reseeks m_file to m_done and reads on alone, so a file that grew is still taken. I'm also widening stop's discard condition to include Closing, because a stop between closing and renaming should not leave a stray part behind.

The worker side needs its own changes. startJob runs helper jobs without the started signal, and skips them when this lane already moves the same share. endJob ignores them so task accounting counts only the leader. The split callback prepends the helpers so idle lanes pick them up first.

Tests should confirm that a split file arrives whole both ways, comparing hashes rather than sizes. They should cover resume after an interrupted split upload, with the part left at various lengths and resumePoint's values around kSplitFrom. They should also cover a download whose remote file shrinks mid-transfer, and stopping while helpers are still open, which must remove the part only once.